When the PostgreSQL backend hits a deadlock (40P01) or a serialization failure (40001) against another program's transaction, it reports this as an ordinary statement error. Callers then treat the work as broken, when it would pass once the other transaction ends. A write refused because the database or session is read-only (25006) is also blamed on the statement, when it is really a fault of the site. These should be classified like a lock timeout and like the site's failures.

Today FailResult reads the SQLSTATE of a failed result. When the state is 55P03 (lock_timeout), it records lastError and raises EDatabaseLocked through RaiseSiteFailure. Otherwise it checks the class prefixes 08, 53, 57 and 58 and raises a site failure for them. Everything else falls through to a statement error. A deadlock or serialization failure therefore reaches callers as a defect of the statement. Yet both mean only that another transaction got in the way, just as a lock timeout does. A 25006 read-only refusal is equally not the statement's fault: the database or session was turned read-only.

I want to keep the exact-state check and widen it to a small set of passing states: lock-not-available, deadlock-detected and serialization-failure. Each of them raises EDatabaseLocked with lastError set. I considered matching class 40 as a prefix, but that class also holds other rollback reasons I have not weighed, so I will name the states one by one. Read-only gets its own exact match that raises the plain site failure. It has to be checked separately because 25 is a broad class, and most of its states (invalid transaction states) really are the statement's or the program's own doing. The comment above FailResult needs rewriting to list these cases.

Tests should feed results carrying 40P01 and 40001 and expect EDatabaseLocked. A 25006 result should raise a site failure that is not EDatabaseLocked. Another class-25 state should still be a statement error, and 55P03 plus the 08/53/57/58 classes should behave as before. Callers that retry on EDatabaseLocked probably need a look: after a deadlock the whole transaction is aborted, not just the statement.